The main window still runs in a reduced state. The Glance preview and the bookmark menus are present but stay disabled. The settings dialog and the welcome wizard only open when a host supplies them. If ModPacker cannot be found, the user gets an information box instead of being sent to the program paths. The image viewer's settings are neither restored nor saved. The goal is for all of these to work in the normal program. Glance should reopen at startup if it was open when the program was last closed, and bookmarks and viewer settings should persist between sessions.

Right now the main window depends on optional hooks for several things. StartupContinues calls Hooks.wizard only when it is set. StartupChecks asks Hooks.settingsDialog for page 1, or page 0 when the temp folder is bad, but again only if that hook exists. SaveSettings forces Settings.ShowGlance to false with a comment saying Glance is not part of the build. The result is that a plain run of the program has no way to reach settings or the wizard, and Glance can never come back at startup. The bookmark menus are created disabled, and the image viewer's settings are never read or written.

I'll add two members to the form, ShowSettings(page) and ShowWizard(). Each uses the hook when one is set and otherwise opens the program's own window. With those in place, every call site becomes one unconditional call. That covers StartupChecks, StartupContinues, the Settings1 and ModWizard1 actions, and TFormDialogs::EditProgramPaths, where the information box about ModPacker goes away. Putting the fallback inside these members, instead of repeating "if hook else" at each site, keeps the hooks usable for scripted runs and tests as overrides. It also lets UpdateCommands enable ModWizard1 and Settings1 unconditionally. The header comment on TWorkbenchHooks should say that these two hooks replace the built-in windows when set.

For Glance, I'll keep a QPointer<TGlanceForm> named Glance so the form can be closed by the user and then safely test as null. Glance1Click creates or shows it, and both Glance1 and BGlance connect to it. In SaveSettings, ShowGlance becomes "Glance exists and is visible". StartupSecondHalf calls Glance1Click when the setting is on, after the standard components are loaded so the preview has data. closingSteps closes Glance after the settings are saved, because closing it first would record false. RefreshGlance is triggered when an image row changes and when the set changes, so a visible preview follows edits.

The bookmark store gets three steps: create the menus in createMenus, load them in FormFirstShow right after LoadSettings, and save them during closingSteps. The image viewer's settings are read and written next to the SLVImage settings, inside the same registry update blocks, so a failure is handled the same way. closeEvent also hides the viewer window, if there is one, together with the splash and error forms. Otherwise it would stay on screen after the main window goes away. Component clicks now reveal the image viewer and can show a row's image in it. The sample is played only when that does not happen. BNewDir finally follows flag bit 4 from the browser.

There are a few edge cases. A test harness that sets hooks must still get them rather than real dialogs. A host with no hook now gets a real dialog, so tests that relied on hooks being empty need to clear them explicitly. Saving must happen before Glance is closed, or it will always store false. Closing Glance by hand has to leave the pointer null, not dangling.

On tests: the ModPacker case should now clear hooks.settingsDialog, trigger CreateMod1, and check three things. The settings form opens on the "ReBirth paths" tab, no TModText question is asked, and no message box appears. I'd also like a test that ShowGlance survives a save and restart, and that Glance and BGlance are enabled.